When a channel import from a file succeeds with warnings, the message box lists only each warning's raw text. It gives no line number, so the user cannot find the problem row in the file. The text also comes in one language, not the app's own. Each listed warning should name the file line it concerns, localized like the rest of the message.

In ImportChannelsFromFile, when outcome.warnings is not empty, I start from txt::MsgImportWarnings in app.lang. I then append up to kRefusedRowsShown entries, each just "\n" plus warning.text. Past that count, a MsgMoreRefused line covers the rest. The warning entries carry a line field, probably the row in the file, but it is never shown. The raw text also goes in without any translated framing. That is inconsistent with the refused-rows wording the dialog already uses.

I mean to reuse the same per-row template, txt::MsgRefusedLine, filled with the line number and the message. The message itself goes through a txt::CsvWarning template so it gets a localized frame. This keeps warnings and refusals looking alike without a new format. Both FillText entries probably need to exist for every language, and that still needs a look. The limit and the overflow line stay the same. A test should open an import that produces warnings, read the box via MessageBoxText, and check that each entry shows its line number.